In the JobWaitThreads test fixture, when AddJobWait returns no job, the Add helper only records a non-fatal failure and hands null back. Callers then use that null job at once and crash the whole test binary. A failed add should instead end just that test cleanly, with a clear message.

Today Add calls AddJobWait, checks the result with EXPECT_NE(job, nullptr), and returns it either way. EXPECT_NE is non-fatal, so a null job flows back to callers that dereference it right away. The run then crashes instead of reporting a failure. ASSERT_NE is the obvious alternative, but it needs a void return, and Add returns JobWait_t*. It would also only leave Add, not the calling test, unless every call site were wrapped in ASSERT_NO_FATAL_FAILURE. Throwing std::runtime_error with a short message stops the test at that point. gtest catches the exception and reports it as a failure of that test, so the callers need no changes.

That needs <stdexcept> included. The success path stays the same: the job is returned as before. A test could probably force AddJobWait to return null and check that the case fails cleanly without a crash. Whether the fixture's teardown copes with a half-built test still needs a look.